The helper that builds a clean home environment for tests wraps its `USER` entry awkwardly: the line break falls inside the value expression, so it does not read like the neighbouring `env.insert` calls. The call should be laid out the way the project's formatter expects, with no change in behaviour.

`cleanHomeEnvironment` points the XDG data, cache and runtime directories into the temporary home. It then sets `USER` to "bench-" followed by the first 12 characters of a fresh UUID, written with `QUuid::Id128`. Today the line breaks after the `+`, so the UUID half hangs under the string literal. That is the odd spot. It probably comes from a manual edit or an older formatter setting, and it will keep showing up as noise whenever the formatter runs on this file.

I will keep the expression exactly as it is and only move the break: the key stays on the first line and the whole concatenation goes on its own continuation line. Adding a local variable or changing the literal would be more than the task needs. Nothing depends on this layout, so no other code has to change. No new test is needed. The existing tests that use this environment should still pass, and a formatter check on the file should come back clean.